When an SAP system in the list is down or its host no longer answers, the RFC library waits a long time before it gives up. That one dead partner holds up the whole run. I want a quick plain TCP test of the partner before the library is called, limited by a new option, ,CONNECT=<seconds> (0 to 60, where 0 turns the test off). If the partner cannot be reached, the system should fail at once with a clear reason naming host and port. This must work both with logon parameters and with a SapRfc.<destination> file.

Today open_connection looks for "SapRfc.<destination>" in the start folder. If the file is missing, it begins the session and calls RfcOpen. If the file exists, it builds the connect string, announces the file when asked, has write_destination_copy read the file through read_rest and write it byte for byte to SapRfc.ini in the run folder, and then opens through the library. In both paths the library is the first thing to touch the network, so an unreachable host costs whatever wait the library uses. I want a TCP connect with a bounded wait to happen first. reach_partner takes host, port, seconds and an out string for the cause, and I will use it for that attempt. When it fails I return 0 without calling the library and fill the caller's reason with "<host>:<port> not reachable (<why>)". Both new parameters get defaults, so existing callers behave as before.

The hard part is knowing where the library will actually connect. I only want to test when I can be sure of the address, and otherwise skip the test and leave the library to decide. partner_address works this out. Without a destination file, it takes the options' ,HOST= and ,NO= in place of Hostname and Sysnr, plus Gwhost and Gwservice. In R/2 mode the application host is cleared, because a CPI-C partner is only its gateway. With a file, entry_settings splits the text on whitespace into KEY=value words, upper-cases the keys, and collects the words that follow the matching DEST=. If there is no matching entry, or the entry has MSHOST, or a TYPE other than A, I return false. The host is the gateway host if one is set, else the application host. A /H/ router string on either host means I don't test. For the port, a gateway service of the form sapgwNN becomes 33NN, and a plain number of up to five digits from 1 to 65535 is the port itself. Any other service name gives 0, which means no test, because I would rather not guess a service lookup. With no service, the system number must be one or two digits, and the port is 3300 plus that number.

For the file path I now read the file once into a string, close it, and hand the same text to both partner_address and write_destination_copy, which takes the content instead of the InputFile. The connect string and the "* SapRfc.Ini.......:" line still come before the test, so the output is unchanged up to the point of failure. The copy and begin_session only happen after the test passes.

Parsing the new option is the same job that read_timeout does by hand: leading zeros allowed, counting stops once the value is past the limit so no run of digits can overflow, and a bad value throws a NumberedError. I pull that logic out into read_number_option with low, high, fallback and error text as parameters. read_timeout becomes a single call to it keeping error 1021. The startup code can then read ,CONNECT= (error 1009, 0 to 60) and ,PARALLEL= the same way, and the list runner needs to pass connect_seconds and the reason through.

Some edge cases need care. A DEST that appears twice keeps adding settings, with later values winning. Values stay case-sensitive and the destination must match exactly. A key-less "=x" word simply gives an empty key. A TIMEOUT of "0055" must still read as 55.

Tests should pin down service_port for sapgw00 and sapgw99, for numbers, for 0, 65536 and names. partner_address should be covered for MSHOST, TYPE, router strings, R/2, the option overrides, and a bad sysnr. read_number_option needs checks for the fallback, the bounds, and very long digit strings. Finally, a failed reach must leave the library uncalled and fill in the reason text, and a successful one must still produce the same SapRfc.ini copy.